Repair already refuses input files of 4 GiB, because a RIFF file that large cannot describe its own size. A file just under 4 GiB, however, can grow past that limit once the new index is appended behind its movie list. The result would be a file whose RIFF size is wrong, which our own tool would then refuse.

Such a repair should be refused up front, with the message that the new index exceeds the 4 GB limit and nothing was written. The file and its header must stay untouched, and no temporary index may be left behind. A check (dry run) must report the same refusal. A result that ends just below 4 GiB must still be repaired.

The input-size guard already exists: `RefusesAFileOfFourGibibytes` refuses a file of 4 GiB or more. It looks only at the file as it is, though. Repair writes the new `idx1` at the end of the movie list and the file ends behind it. The result therefore ends at the index offset plus an 8-byte chunk header plus 16 bytes per entry. With many chunks and little room behind them, an input below 4 GiB can produce a result of 4 GiB or more. The 32-bit RIFF size at offset 4 cannot hold that, so the repaired file would be malformed.

The check belongs where both numbers are known, after the scan has counted entries and fixed the index offset, and before anything is written. Detecting overflow while writing and then rolling back would be messier. It would also mean temporary index data had already been produced and the header possibly touched. Comparing input size alone against a lower threshold would refuse good files and still miss some bad ones. The report should say Refused with `Reason::IndexTooLarge` and still carry the entry count. The window gets only the start line and "新索引超出4GB的大小限制,未写入任何数据". Whether that reason and text already exist for another path, or need adding to the texts and the reason enum, still needs a look. Dry run has to reach the same decision, so the check must sit on the path both modes share.

The bound is exact. A result that ends at exactly 4 GiB is refused; one that ends below it is written. The test pins both sides. One repair makes the index end exactly at 2^32. The other makes it end at 2^32 − 2, which stays even, since chunk sizes here are kept even. In the accepted case the file size must equal 2^32 − 2. The bytes at the index offset must read `idx1` followed by the little-endian size 16 × 1024, which is 0x4000.

Building a nearly 4 GiB file for real is not practical, so I write a sparse one. I build the headers with `AviBuilder` and an empty movie list. Then I patch the LIST size and the RIFF size so they reach the planned index offset. I seek to write only the 8-byte `00dc` headers of 1024 evenly spaced chunks; the last chunk absorbs the remainder up to the index offset. Finally I resize the file to end exactly there. The holes cost no disk space. If the filesystem cannot do this, the helper throws and the test skips rather than fails. A small helper reads bytes at an arbitrary offset, because the index lies far beyond what `head` returns.

For the refused case I run the check and then the repair, each under its own trace. Each time I assert the result, the reason, `entries == 1024`, and the exact log lines. I also assert that the file size is still the index offset, that the first 4096 bytes match what they were before, and that no `~temp.idx` appears in the directory. That last check shows that no temporary index was left behind.

The comment above the test should say why such a file is plausible (many chunks, little room behind them) and why it is refused: the result would be a file its own RIFF size cannot describe, which this repair refuses as input. That keeps the new rule consistent with the existing one.